Two of the `--rig-server` error returns in the command-line parser run past the project's line-length limit. That makes them awkward to read and likely to trip the formatter or style checks. They should be wrapped to fit, with no change to behaviour or to the message text users see.

Inside `parseCommandLine`, the `--rig-server` branch has two overlong lines. One is the `if (i + 1 >= args.size()) return failure(...)` one-liner with its "needs a port" message. The other is the `parseEndpoint` failure that builds a message by concatenating `value` into "is not [ADDRESS:]PORT with a port of 1-65535". The logic is fine; only the layout is out of line with the rest of the file. I'm fixing the layout and nothing else. The bare `if` stays braceless, its body moves to the next indented line, and the string concatenation breaks after the `+` with the continuation aligned under the opening literal. I'm not rewording the messages to make them shorter.

The risk here is changing the text by accident. A split concatenation must not drop or add a space or quote, because users see this text and tests probably match it. The existing parser tests should pass unchanged. If none cover these two messages, it's worth pinning both exact strings: the missing-port case and an invalid value such as a port of 0.